The URL parser's state machine spells out the same few lines many times. Starting a query on '?' or a fragment on '#' is written out separately in the relative, file, path-start, opaque-path and path handling, and copying the base URL's username, password, host and port appears twice. Any later fix to one copy can easily miss the others and let the states drift apart. I want each of these behaviours written once and shared, with parsing results left exactly as they are today for every input, so the state machine is shorter and easier to keep correct.

Right now several cases in `Parser::step`, and the segment-end branch of `path_step`, each test `c == '?'` and `c == '#'` by hand. The '?' branch sets `url_.query` to an empty string and moves to `State::query`. The '#' branch sets `url_.fragment` to empty and moves to `State::fragment`. Then each site has its own tail. The relative and file states go on to `c != kEof` handling that resets the query and shortens the path. Path-start moves to `State::path`. Opaque-path escapes a space. Path does nothing more. Separately, the relative state and the relative-slash fallback both copy the four authority fields from `base_` one by one.

I'll add two small private members next to `special()` and `ends_segment()`. The first is `enter_query_or_fragment(int c)`, which does the '?' or '#' transition and returns whether it took one. The second is `copy_authority_from_base()`. Returning a bool lets every call site keep its own tail with almost no change: `if (!enter_query_or_fragment(c) && c != kEof)` reads the same as the old else-if chain, and `path_step` can just call it and ignore the result. That is why I prefer a bool-returning helper over something like a whole "delimiter" state handler. The tails really do differ between states, so folding them in would need flags and would hide the differences.

The file state is a trap. It copies only `url_.host` from the base, not the username, password or port, so `copy_authority_from_base()` must not be used there. Only its query/fragment branch gets the shared helper. The relative state still copies `path` and `query` itself, because relative-slash does not, so those stay outside the authority helper.

Edge cases to check. In `path_step` the outer condition also fires on `kEof` and '/'. For those the helper returns false and changes nothing, which matches the old code. In the opaque-path case I'm swapping the chain for an early `return {}` when the helper succeeds. That is only equivalent if nothing after the if/else chain in that case does more work than return. It probably just returns, but I'll read the end of that case before relying on it. In path-start, the special branch is tested first, so '?' and '#' in special URLs still go to the path state just as before.

Nearby, the host code has a similar overlap. The forbidden-domain check repeats the forbidden-host list, so I'll expose `is_forbidden_host_byte` in the host header and define the domain version as that plus C0 controls, '%' and DEL. That means moving it out of the anonymous namespace. Test code that had its own `parse` helper is moving to a shared `parsed_url`. Neither of those touches this parser logic.

No new behaviour is meant, so the existing parser tests should pass untouched. What a test should pin down is each former copy. A relative reference that is only "?", only "#", or empty against a base with query and fragment. A file URL relative to a file base with '?' and '#'. A non-special "foo:/?x" and "foo:/#y" going through path-start. An opaque path with a trailing space before '?' or '#', which must still come out as "%20". Path segments ending at '?', '#' and end of input. Plus a relative "//"-less slash case to confirm the base credentials and port are still carried over.